The tally file's open function is changing so that it no longer fills a caller's table in place. The main-form test that checks every entry reaches the autosave file still relies on that old in-place behaviour. It should keep verifying that the autosaved rows equal the form's rows, using the new way of reading a saved file.

Right now typingAndEnter builds an empty TallyTable, passes it with autosavePath() to openTallyFile, and compares saved.rows() with the form's tally rows. The test files show that openTallyFile now takes only a path. It returns an optional content with rows and a damage string, and rows come in file order instead of sorted. The old out-parameter call will no longer compile. Several other tests do the same reread-and-compare, so instead of unpacking the content at each site I use a shared test-support helper, openedRows, which turns a path into its rows. Each check then becomes a single QCOMPARE.

I include support/OpenedRows.h. The comparison has to hold as before: the autosave, reread from disk, matches form->tally().rows(). The helper probably needs to handle a missing file or a damage report in a way that makes the comparison fail. That needs a look. The TallyTable include may no longer be needed here, but other tests could still use it.